The payment-screen tests are longer and more brittle than they need to be. Several of them check presentation details that no behaviour depends on, such as the starting text of the worker, status, shop and month combos, the full list of month names, and a row count taken before the real scenario begins. Two separate tests also build almost the same data to check rounding and newest-first order. I want leaner tests that still pin what matters: the rounded sums, the newest-first ordering of the limited lists, and the default year coming from the shop clock.

Today the worker-payments test loads `frmPagosATrabajadores` and asserts three things before it does any real work. It checks that `cmbTrabajadores` reads "Todos", that `cmbEstado` reads "No pagado", and that the grid has 2 rows. It then calls `Ver(f, u"Todos"_s, u"No pagado"_s)` and checks the grid that results. The opening asserts add nothing that matters. The scenario sets both combos anyway, and the later checks cover what the grid then holds. Those asserts only tie the test to the form's opening defaults and its first query.

The shops test has the same problem to a larger degree. After `CargarFormulario` it checks that `cmbTienda` is "Todos" and that `cmbMeses` is empty. It also rebuilds the whole list of `cmbMeses.elementos` texts and compares it to thirteen entries, from blank through "Diciembre". The month names are fixed labels. A reworded or reordered combo would break the test while the payment logic stays correct. The one opening value that carries behaviour is `cmbAno`, because it comes from the shop clock and later filtering depends on it. I keep that check and add a short comment saying why it stays.

Two tests, `sumaDeLineasRedondeadas` and `masRecientesPrimero`, each build a `BaseDePrueba`, call `Sembrar`, insert orders and detail lines, and open the form. I can merge them into one test that seeds everything once and checks both properties. The alternative is to pull the seeding into a helper, but that adds a function used by only two tests, so a single test is simpler. The detail insert then needs one column list for both sets of rows. The rounding rows, for order 13 and worker 3, have no garment name, so they get Null for `nombreprenda`. The ordering rows, for orders 99 and 2950 and worker 1, keep 'Falda'.

The main risk in the merge is that the two data sets interfere with each other. They should not, because each view filters by worker. Rosa's unpaid list should still begin "2950.10", "2950.2", "2950.1", "99.1", "10.1", "10.1". That order shows the order and garment numbers are compared as numbers, with 10 after 2 and 2950 after 99. Pilar's "Todos" view should still show three 3.33 lines, the separator, and 9.99, because the 99 and 2950 lines belong to a different worker. The second half of the old rounding test also stays. It sets `PrimeraPagina = 2`, calls `cmdTodos_Click` and `CompletarLista`, and the total must still read 9.99 when the list arrives in parts. I check the combined test in that order, Rosa first and then Pilar, so each `Ver` call sets its own filters.

The same kind of tidying applies to the sibling test files. Hand-written grid readers and long runs of `TextMatrix` asserts could be replaced by the shared column and row helpers, and repeated failure blocks could be folded into one small local lambda. Checks on captions, titles and unrelated fixture values could go, as in this file. This file already uses `TextosColumna`, so it needs no new include.

After the change the tests should still pin the rounding of each line before summing, the rounded total when the list is read in parts, the numeric newest-first order of the limited lists, and the default year in the shops form. They should stop pinning combo labels, the month names, and the opening row count.